Two of the Android reading tasks end the same way, and the ending is copied into each of them: the Android SMS finish and the WhatsApp/WA Business finish. Each fills its list only when the reader has loaded its normal messages, then releases the click lock. It hides the loader when the list has rows and shows the end message when it has none. The copies track release of the lock through an "unlocked" flag and a second check, which makes them hard to read and easy to let drift apart. The wanted result is one shared ending for both tasks with the same visible behaviour.

Today DisplayIndex_Android_SMS_ThreadFinish and DisplayIndex_Android_WhatsappWABusiness_ThreadFinish each carry the same tail. If the reader exists and DataLoadedNormalMessage() is true, they call the view's ShowIndexPanel method, call setDontClick(false), and set unlocked. When the count is above zero they hide the loader view and return true. Otherwise, if the lock was not yet released, they release it, call showEndMessage() and return false. Only the list-filling call differs: the WhatsApp version passes source. Releasing the lock through a flag adds nothing, because on every path setDontClick(false) runs exactly once before the outcome is decided.

I plan a private helper that takes whether the reader loaded plus a callable that fills the list. It calls the callable only when loaded, and otherwise treats the count as 0. Then it releases the lock once, with no condition, and hides the loader or shows the end message. A std::function<qint64()> fits because the two callers capture different state: this alone, or this and source. The header declares it next to showEndMessage and needs <functional> if it is not already included. I could instead pass a source number and branch inside the helper, but that would tie the helper to these two views. The callable keeps it general for other tasks with the same ending.

Order still matters. The list must be filled before the lock is released, and the lock released before the loader is hidden or the end message is shown. Tests should check four cases. With a null reader or unloaded data, the fill is never called, the lock is released and the end message appears. A loaded reader with zero rows gives the end message and false. A positive count hides the loader and returns true. For WhatsApp, the right source reaches the view.